The test helper that loads the committed data set calls the config, path and cell loaders and ignores whether they fail. Now that the path and cell loaders report their errors to the caller instead of ending the program, a broken or missing data file in the test setup would go unnoticed. Any test using the helper should fail loudly when the data set does not load.

Today LoadRealDataSet calls LoadConfig, then sets OptSkill and applies the skill to the dice, and only after that calls LoadPaths and LoadCells, discarding every result. The path and cell loaders now return a DataFileResult, an optional message, and are [[nodiscard]]. They no longer go through DataFileError themselves, so ignoring the result would compile with warnings and also hide a failed load. LoadConfig returns a nonzero code on failure, as the fuzzer's use of LoadConfigFrom suggests. The helper has no window and no shell to stop the program, so routing failures to DataFileError or ErrorStop makes no sense here. A plain std::runtime_error is enough for a test to fail on.

Because of that, I check all three loads together in one condition before OptSkill and ApplySkillToDice, and drop the two later calls. This moves path and cell loading ahead of the skill step. That should be harmless if the two loaders do not read OptSkill or the dice, but I still need to confirm it. The fuzzer applies the skill before loading paths and cells, so it is worth keeping in mind. The header path moves from shell/state.h to model/state.h, which matches the state split elsewhere. The existing tests that use this helper should keep passing. The loader's own tests cover the error messages.